The bridge tests capture standard output and standard error together in one file to check the order of a request's log lines. The class that does this lives only inside the bridge test file, and it pulls in the POSIX header for dup and dup2 there. Other tests that also need to see interleaved console output cannot use it without copying it. The capture should be available from the shared test helpers in the testing namespace, so any test can use it and the bridge test no longer carries its own copy.

Today the bridge test file defines its own MergedConsole. Its constructor flushes every stream, saves descriptors 1 and 2 with dup, and points both at a tmpfile with dup2. A private restore() flushes again, puts the saved descriptors back and closes them, and it returns early once out_ is negative, so calling it twice is harmless. lines() calls restore, rewinds, reads the file in 4096-byte chunks and splits the result with lines_of. Because the class sits in this file, the file has to include unistd.h, and no other test can reach it.

I plan to move the class into the shared testing helpers, with the declaration in the header and the definitions in the helper source. That header then needs cstdio for std::FILE. I will also delete the copy constructor and copy assignment. The class owns a FILE and two descriptors, so a copy would fclose the file twice and restore the descriptors twice. Instead of lines() the class will offer text(), which ends the merge and returns the raw string. Splitting into lines depends on the test, so the bridge test calls lines_of(console.text()) itself. That keeps lines_of out of the shared helper and avoids a dependency on it. The constructor and restore() have to move along with the destructor and text(), and the helper source needs unistd.h for dup, dup2 and close. I still need to check that these are in place there.

The behaviour must stay the same. text() restores the descriptors before it reads, so anything printed afterwards goes back to the real console, and the destructor's later call to restore() does nothing. The existing test, ARequestsLinesAndAnswerComeTogetherWhileOthersAreServed, already checks the line order and should pass unchanged. It is the main check on this move.